Two places in the package reader work out the first stored block of an entry that holds a given content offset. One is the routine that reads content into a caller, and the other is Package::load_range, which warms the block cache. Each carries its own copy of the same binary search and step-back. Because they must always agree on which block an offset falls into, the duplication invites drift. The lookup should live in one place and both paths should share it, with no change in behaviour.

Both read_content and Package::load_range do the same thing before they loop over the blocks. They call std::upper_bound over the entry's BlockPlace list and compare the offset against each block's content_start. That finds the first block that starts after the offset. If the result is not the first block, they step back one, which gives the block whose content starts at or before the offset. The loop then runs from there while content_start is below the end of the range. The two copies are the same, so a fix to one, such as how an offset on an exact block boundary is treated, could easily miss the other.

I'll pull the lookup into a small free helper beside load_block. It takes the block vector and an offset and returns a const_iterator, so both loops keep their own conditions and skip rules. read_content still stops when length reaches zero. load_range still skips blocks that are already claimed in the cache. I'm not changing the search itself, only where it lives. The edge cases stay as they are. An offset before the first block's content_start gives begin(), because the step-back only happens when the result isn't begin(). An offset at a block's exact start gives that block. An empty vector gives begin(), which equals end(), so neither loop runs. Zero-length stored blocks are still skipped by the raw_length check in each loop.

A test should read or load ranges that start mid-block, exactly on a block boundary, and at offset zero. It should check that read_content returns the right bytes and that load_range claims the same blocks read_content would touch.